Menu items can be moved under themselves or under one of their own sub-items, whether by re-parenting (SetParentComponent) or by adding an item to itself. This creates a parent loop that can hang or corrupt the menu tree. Such moves should be refused with an EInvalidOperation that names the item. A refused move must leave the tree exactly as it was. Moving a sub-item up to the menu should still work.

Today TMenuItem::Insert only rejects an item that already has an FParent. Because of that, loose->Add(loose) goes through, since a loose item has no parent. SetParentComponent is worse. It first calls FParent->Remove(this) and only then adds the item to the new menu's Items() or to the target item. So file->SetParentComponent(recent) detaches file before anything can go wrong, and then inserts it under its own child. Even if Insert refused that, the item would already be orphaned. I'll give TMenuItem a private CheckNotAncestor(item) that walks from this up through FParent. If it meets the item, it throws EInvalidOperation with "Menu item '<name>' cannot be inserted into itself or one of its own items", using Name() or falling back to FCaption when the name is empty. Insert calls it after the double-insert check. SetParentComponent resolves the target item first, checks it, and only then leaves the old parent, so a failure changes nothing.

The test should cover several cases. Moving an item under its child must throw. Moving the menu's root Items() under a child must throw. Both parents must be unchanged afterwards. Self-insertion must throw with the exact message and leave Count() at zero. Moving a sub-item up to the menu must still succeed.